CFileLock::Create can make a lock file that already holds its content, such as a journal, but no test covers it. We need a test that pins down two things. The file must appear whole and locked under its name and never empty. If the name is already taken, the existing file must stay untouched with no stray file left beside it.

CFileLock::Create first tries an O_TMPFILE entry in the folder. It then records the held file in a local lambda that sets m_fd, m_folder, m_created, m_locked, m_error and m_name. Lock repeats that same bookkeeping inline. Both places return Locked or Unsupported depending on whether the lock was refused. I'm folding that duplicated state-setting into one private Hold helper so the two paths can't drift apart. Create's lambda will just forward to it with created set to true.

The test should prove what Create promises. On a fresh name it returns Locked, Created() is true, and the bytes read back are exactly the content. A second CFileLock trying Lock for write gets Busy. A second Create on the same name fails with EEXIST and leaves the first content in place. Counting directory entries afterwards checks that a refused Create leaves no temporary or scratch file behind, which probably matters most for the fallback path when O_TMPFILE is unavailable. The journal round-trip test for the new journal fields is separate and just needs those fields read back.